Going back one screen needs the mouse today: a keyboard user has to reach for the back button in the navigation bar. Escape and Alt+Left should go back one screen wherever that back button is showing, no matter which widget has the focus, including a text field on the screen. They should do nothing at the root screen and nothing where a screen puts its own left bar button in place of the back button. While an alert or a spinner lies over the window, the keys must not reach the screens underneath.

The navigation controller pops only through its API or through a tap on the bar's back button. No key reaches that path. With the focus in a field, Escape and the arrow keys go to the field first. The visible affordance and the keyboard disagree, and a desktop user expects Escape or Alt+Left to mean "back".

The rule I want is simple. The keys do whatever the back button would do, and only when the back button is actually shown. I'd rather tie the keys to that same visibility than to the stack depth. Depth alone would pop a screen that shows a custom left bar button such as "关闭", and that screen has chosen its own way out. The root has no back button, so it follows from the same rule. I also want the keys caught before the focused child sees them, at the window level, not in each screen. Screens fill themselves with arbitrary widgets, and I don't want every one of them to forward keys. Plain Left has to stay a cursor key. Only Alt+Left counts.

Overlays are the tricky part. An alert shown over the window should treat Escape as its own cancel: it answers with the cancel index and does not also pop the screen. A spinner HUD blocks input, so Escape under it should do nothing. Whatever intercepts the keys has to check whether something modal covers the window before it pops. I should probably make sure the overlays consume the key rather than letting it fall through. The action sheet, the popup list and the web page each need a look too, so that Escape closes the sheet or list and a focused web view doesn't swallow it. Other tests can cover those.

For the test in the navigation suite, I'll drive keys through QTest::keyClick on the window handle. That way the event follows the real delivery path to the focused widget. First, Escape at the root leaves one controller. Then I push a screen holding a QLineEdit, focus it, and check that Escape returns to m_root. I wait for the slide with slideEnds() before going on. Next I push again, focus the window itself, and check that Alt+Left pops.

Plain Left must change nothing. I'll press it once at the root and once with a second screen pushed, and the stack should stay at two. A screen given a left text button must not pop on Escape, and I'll assert backShown() is false there so the precondition is explicit. With Hud::showSpinner over the window, Escape must leave the count at two. After hiding the spinner I call flushDeletes().

Last comes an AlertView with "取消" and "退出". The first Escape should report index 0 to its clicked handler and leave two controllers. The second Escape, with the alert gone, should go back to the root. The test needs the QLineEdit, alert view and HUD headers. It also depends on the fixture's existing helpers for the slide, the back-button visibility and deferred deletes, which I should check before relying on them.